Opening a folder with a very large number of files is slow, and much of the time goes into building each file name's natural sort key. Today every name is decoded into text and case-folded before its key is built, even though most names are plain ASCII and gain nothing from that work. I want names made only of ASCII bytes to get their sort key straight from their bytes. The key must be exactly the same, byte for byte, as the one the decoded, folded text gives, so the sort order does not change. Names with any other byte keep the current path.

Right now appendNaturalKey takes already folded text. For each code unit that is not a digit it writes the unit through putUnit. For a run of digits it skips the leading zeros, writes a "0" marker, writes the length as two units and then the digits as single bytes. It builds all of this in a buffer on the stack, with room for 256 units at 7 bytes a unit, or in a heap string for longer names, and appends the result in one go. The caller has to decode each name and run foldCase on it first. In a folder of hundreds of thousands of names, that decoding and folding is done for every name, and nearly all of those names are ASCII.

I want a second entry point, appendNaturalKeyOfAscii, that reads the raw bytes. ASCII decodes to the same code units, and according to the comment on foldedUnitAt, folding ASCII only maps A–Z to a–z. I should check that against CaseFold before relying on it. So for each byte I can look it up in a constexpr 256-entry table. Ordinary bytes map to their folded value. Digits and bytes at or above 0x80 map to a kSpecial sentinel, so one lookup both folds and classifies. For an ordinary byte I write 0 followed by the folded byte. I expect that to match what putUnit writes for a unit below 0x100, and the test will confirm it. For a digit I mirror the digit-run logic: skip the '0's, find the end with an unsigned subtraction compare, write the marker and the two length units with putUnit, then memcpy the digits.

The other option is to decode to QString and call the existing function. That is exactly the cost I am trying to remove. I could also teach appendNaturalKey to read bytes directly, but that would mix two input types into the loop that handles everything else. A separate tight loop is simpler. To avoid writing the stack-or-heap buffer logic twice, I will pull it into a small KeyBuffer struct and use it in both functions. Its copy operations are deleted, because start can point into its own stack array. While I am in appendNaturalKey I will also read units[i] into a local once.

On edge cases: a byte of 0x80 or above returns false as soon as it is met. Everything so far has gone only into the local buffer, so the caller's key is left untouched, which the header comment promises. The 7-bytes-per-unit bound still holds. A non-digit takes 2 bytes, a lone digit takes 2 + 4 + 1, and a run that is only zeros takes 6 bytes with a length of 0. NUL and 0x7f are below 0x80 and not digits, so they pass through as themselves. The text path has to agree on those, which probably depends on what decodeFileName does with them. Names longer than 256 bytes go to the heap.

The caller in FileList::read tries the ASCII path first and falls back to appendNaturalKey(foldCase(entry.name())) when it returns false. That goes together with decoding names lazily when List shows them and keeping the listing's bytes in one shared block. Because of that, listBytes and folderEntries have to copy the bytes. The header also needs QByteArrayView and a declaration that spells out the contract.

The test should generate many random names from an alphabet weighted toward '0'. It should include other digits, both cases of the letters at the ends of the alphabet, the punctuation just outside A–Z and a–z ('@', '[', '`', '{'), space, '/', '.', 0x7f, 0x01 and NUL. Lengths should sometimes go past 256. For each name it asserts that the byte path succeeds and gives the same key as appendNaturalKey(foldCase(decodeFileName(name))), with both keys appended after a common prefix. A few non-ASCII names should return false and leave the key unchanged.